The gang and station summaries each carry their own copy of the padding and column-alignment code for their tables. I want one shared implementation so both tables line up the same way and a fix to alignment only needs making once.

Today both summary builders pad cells with a local Pad helper. They compute each column's width as its longest cell, then pad every cell except the last to that width plus two spaces. Both size the width vector from rows[0].size(). That assumes the table is non-empty and that no later row is longer than the first. The callers probably always push a header first, but the assumption is fragile.

I'll move Pad and a Columns function into the terminal text helpers. Columns grows its widths to the longest row seen, so empty input returns no lines and ragged rows don't index past the end. Output for rectangular tables keeps the same padding rule, so the summaries should read as before. Both callers drop their local copies and just return Columns(rows), and the header needs the matching declarations.

Tests should pin down:
- two spaces after the widest cell in each column
- no trailing padding on the last cell
- a row longer than the first
- an empty table